The main-window helpers (looking up the main window and showing it) live under the `main` startup module. Notifications and web link routing also use them, so they reach into `main`. Give them a shared app-level home so modules don't depend on startup code.

Today `main_window` and `show_main_window` sit in `src/main/main_window.hpp` inside `quorvelane_desktop::main`. The tray handlers here call `show_main_window` unqualified, because this file is in the same namespace. The notification activator, `open_pending_chat` and `route_new_window` reach in with `main::`. I am moving the header to `src/app/` and the namespace to `quorvelane_desktop::app`. The bodies stay as they are. I keep the function names, so each caller only changes its include and its qualifier. I considered a forwarding header left in `src/main`, but that would keep the wrong dependency alive. I'd rather update every includer at once.

In this tray file, `on_tray_icon` and `on_tray_menu` now call `app::show_main_window`. Inside `on_tray_menu` the parameter is named `app`, so `app::` there needs checking. I expect name lookup for a name followed by `::` to ignore the variable and find the namespace, but I will confirm that it compiles. The same applies to `setup_app`, `on_second_instance` and `open_pending_chat`. The build system's source list probably needs the moved file's path updated too. Since behaviour doesn't change, the existing tray and second-instance tests just need to build and pass.